Saving krvl.ini through the Windows profile API fails at once when another program, such as a virus scanner or sync tool, briefly holds the file. Our own file moves already wait out such refusals for about two seconds before giving up. Writes to krvl.ini should get the same patience and the same rules, so that a momentary lock no longer loses the user's settings.

The retry loop that move_over relies on is a template inside the anonymous namespace of the durable-write source. It runs the attempt, then works through retry_waits, stopping as soon as the error is cleared or platform::is_transient says it is not the kind that ends when another program lets go. Because it is internal and templated, the krvl.ini code, which writes through its own system API, cannot reach it. I'll move it out of the anonymous namespace and give it a std::function<std::error_code()> signature, so it can be declared in the header beside move_over, with <functional> included there. The loop itself stays as it is. A type-erased callable costs nothing that matters next to file I/O and keeps the header free of template bodies.

Now that it is public, the tests should pin down its contract per platform. On Windows, sharing violation, lock violation and access denied are retried. Success on the very last attempt must still count, and a refusal that lasts throughout should end after a fixed number of calls, probably ten given the waits, returning that same error. A missing file or a full disk gets exactly one call. On POSIX, no code is transient, so EACCES, EBUSY, ENOENT and ENOSPC each get one call and come back unchanged. The krvl.ini write itself still needs to be wrapped.